Writing short text cells is slow because a CSV writer checks each cell byte by byte, with branches on its length. I want a faster path for common short cells. The output must stay byte-identical, with quoting and the ASCII flag still exact.

Today each Str cell reserves field_bound plus field_slack and goes through put_text/put_field. The lengths vary from cell to cell, so the branches on length are often mispredicted. With SSE2 I can load two 16-byte blocks and store them whole. The same registers give comma, quote, CR, LF and high-bit masks, and a mask made from the length keeps only the cell's own bytes. This works only when 32 bytes are readable from the cell's start. Each cell must also reserve room for a full 32-byte store, so I raise the slack to 32. Texts of other lengths, or with a suspicious first byte, keep the general path.

The risk is the bytes past the cell's end. They are copied and scanned, and they must not leak into the quoting decision or the ASCII flag. The CSV test should put a long run of commas in the next cell, 40 bytes so it fills the block. The sink test should make the following cell 40 bytes long, so that 32 bytes are readable from the short cell's start and it takes the block path.